The dead-end counter is 32-bit throughout the solver, the parallel workers and the progress formatting. A long search can pass 2^32 − 1 dead ends and wrap, so the progress display and the final report show a wrong, too small number. The count should stay correct on runs that long.

Right now dead ends are stored as std::uint32_t in several places. SolveStats::deadEnds, Solver::DeadEnds(), SubtreeWork::deadEnds, the deadEnds argument of WorkerHooks::HandOver, the snapshots in Search and RunParallelSearch, and FormatDeadEnds in this header all use it. Assignments and search calls are already std::uint64_t, so dead ends are the odd one out. A 32-bit count wraps silently once the tree is big enough. FormatDeadEnds would then print a small, wrong value through "%0.3g". I widen the count to std::uint64_t everywhere it travels, and I don't clamp it, so it matches the other counters.

FormatDeadEnds already casts to double, so its body stays the same. Only the parameter type changes, in both the declaration and the definition. Past 2^53 the double loses precision, but three significant digits hide that. FastSearch::DeadEnds() probably also has to return 64 bits, or the snapshots narrow; I still need to check it. A test should check that FormatDeadEnds on a value above 2^32 gives the right "e" form, like "1.23e6" on smaller values. It should also check that a merged multi-thread dead-end total above 2^32 comes out exact.